The text-fit lint misses two ways a screen can draw badly. On the unlock page, the new rider choices are category icons drawn side by side with a "new" marker on each. If an icon, together with its marker, is wider than the distance between icons, it overlaps the next icon, and nothing catches this. Underlined text has a similar gap. The game underlines each character by drawing the font's '_' glyph centred on that character. Where that glyph is narrower than a wide letter, the underline breaks into dashes. Both faults should be reported before a pack ships, with messages that name the text or sprite frame involved.

Today the lint measures text against boxes and buttons, checks trick names against the room the controls leave, and checks that the objective pop-up's card is as wide as its text in every frame of its animation. Nothing looks at how sprites in a row sit next to one another, and nothing looks at underlines. FontMeasure offers advance and lineWidth, but no measure of where a glyph's pixels actually fall relative to the pen.

For the icon row I want a small table of the rows a screen draws. For now that is the unlock page's rider choices from RewardPages.cpp: sprite 8, frames 0, 2, 4, 6, 8 and 10, each with sprite 15 frame 24 as its marker, placed 45 px apart. A data table is better than a one-off check because another screen with the same pattern then only needs one more entry. For each frame I use measureFrame to get its rect and widen it by the marker's rect. Both are drawn at the same point, so the combined left-to-right span is what must fit within the step. If the span is greater than the step, I report the row's description, the slot and frame, whether the marker was counted, the x range, its width, and the step. I cache each decoded sprite by slot so the marker sprite is read only once. If the icon sprite itself is missing I skip the row, because the sprite lint already reports an undrawable slot. If a frame has no parts I skip that frame.

For underlines I add inkSpan to FontMeasure. It returns the leftmost and rightmost x covered by the image modules of a glyph frame. It ignores module indices that are out of range, modules that are not images, and modules with no width or height. When the flag value 4 is set it uses the module's height as the width, since that flag probably marks a rotated part. If there is no ink at all it returns nullopt.

The underline check reads font entry 0 as the character map; if that map is missing I leave the report to checkFontPack. I build a measure for every other font entry. Then I walk each text, toggling the underline on kMarkup followed by '_'. Every markup or palette code also skips the character after it. I collect the visible characters drawn while the underline is on, leaving out control characters and '$'. For each font, the bar is offset by half the difference between the character's advance and the bar's own advance. The character is covered only if the bar's ink, after that offset, starts at or before 0 and ends at or after the advance. Anything else, including a bar with no ink, is a gap.

I report once per text, naming the first font that breaks and listing each failing character only once. That keeps the output short. I also note that ASpriteFont.cpp draws one '_' per character, because the reader needs that to see why a wide letter breaks the line. Tables that will not parse are skipped, since checkTextsRead reports them.

The header needs declarations for the new struct, the two checks and inkSpan, plus an include of <array>. The tests should pin down four things. The demo packs must pass both checks cleanly. Widening the gloves icon, frame 6 of sprite 8, by 10 px must give exactly one issue that mentions the marker and the 45 px step. An underlined "mom" must break with "m" named, while an underlined "i" passes in every font.